The command that reads a panel or control attribute works out the value's form by trial: it asks for an integer, then a number, then text, moving on whenever the UI layer says the attribute is invalid for that request. It should instead report each attribute in the one form the attribute actually has, so results and errors don't depend on how each overload rejects a mismatch. Newly added attributes, such as a graph's legend visibility, must come out right too.

Today getAttribute asks GetPanelAttribute or GetCtrlAttribute for an int first. On UIE_InvalidAttribute it tries the text overload for panels. For controls it tries a double, then text. Whether this works depends on every overload returning exactly UIE_InvalidAttribute when the type doesn't match. If one returns a different error, or accepts a type it shouldn't, the probe stops early and reports the wrong value or a misleading error. It also means up to three UI calls for one query, and the error a user sees for an unsupported attribute is whatever the last probe returned. The header now declares an AttrForm enum and an attrForm(Attr) lookup. So I can switch on the attribute's declared form and make exactly one call with the matching overload. I'll keep the existing formatting: std::to_string for ints, formatNumber for doubles, text as-is. I won't keep the probe chain as a fallback, because that would hide mistakes in the table.

There is an edge case. A Double attribute on a panel (control == 0) has no panel double getter in this code, so I return UIE_InvalidAttribute directly, and that still goes through uiErrorText. attrForm itself has to cover every Attr, including LegendVisible as Int. Whether it does still needs a look where it is defined. Tests should pin down that an int, a double and a text attribute each print through the "attr name value" line in the right form. They should also check that a panel asked for a double attribute fails cleanly, and that the graph legend attribute reads back as an integer.